The command-line tool runs exactly one bandwidth test per call and offers only --help, --version, --json and --quiet. Users want to run a series of tests with --repeat=N, optionally paced with --interval=SECONDS, and to skip saving the result with --discard. They also want to review earlier results with --history, optionally as CSV with --csv. Bad combinations and out-of-range values must be refused with clear GNU-style messages, and --help must describe the new options. Without this, repeated measurements need scripting around the tool, and past results cannot be read back from the command line.

The parser accepts four long options: help, version, json and quiet. A long option can be abbreviated to any prefix that starts exactly one name. The tests rely on this, so "--h" parses as help and "--=x" reports an ambiguity listing the four names. No option takes a value, which is why "--json=yes" is refused. With five new names, history, csv, repeat, interval and discard, some of these expectations stop holding. That is the first thing I check in the tests.

Adding "history" makes "--h" ambiguous between help and history. The good case moves to "--he", and "--h" becomes a bad case whose message names '--help' and '--history'. The empty-prefix case now lists all nine options, in the order the name table holds them. These messages are fixed strings, so the table order matters and has to stay stable.

Repeat and interval take a value, and the GNU convention allows both "--repeat=5" and "--repeat 5". I plan to support the separate form by letting the reader consume the next argument. I do not want to force users into the '=' form. The tricky case is "--repeat -3". The next argument looks like an option, but it must be taken as the value and then refused as an invalid number. strtoul would quietly wrap a leading minus, so I reject a leading '-' explicitly. Trailing junk such as "2x" must fail, and so must zero. The upper bounds are 100000000 tests and 31536000 seconds, a year of tests a second apart, and they appear in the messages. strtod accepts "nan", so interval needs a finiteness check as well as the negative check. "--repeat" with nothing after it must say it requires an argument.

Some rules span several options, so they are checked after all arguments are read. An explicit --interval only makes sense when repeat is greater than one, which is why I track whether interval was given rather than comparing it with zero. --csv needs --history, and --csv with --json exclude each other. --history runs no test, so --repeat, --interval and --discard are refused with it. --history --json is allowed. The URL operand stays valid under --history, probably as a filter, and a second operand is still an "extra operand" error.

Beyond the parser, the options struct needs repeat, interval, the interval-given marker, history, csv and discard. Defaults are repeat 1, interval 0 and the rest false. The help text must mention --history, --csv, --repeat=N, --interval=SECONDS and --discard, plus an example address with the https scheme. The code that runs tests and reads history still needs a look to act on these fields. Once several tests can write to the data folder, the installed-program test should count the expected files rather than compare the whole folder listing.

The tests should pin down each exact error string listed above. A table test should read the parsed fields for these forms: the separate-value form with a URL, abbreviated "--rep=3 --int=0 --discard", bare --history, "--hi --csv" with a URL, and --history with --json. Each case should check that no error is reported and that each parsed field holds the value the case expects. The help test should check that every new option appears in the text.